The test files spell short sequential actions one per line, such as opening a program and then collecting retired screens, or restarting and then reopening. This makes the tests longer and harder to scan. Related steps should be grouped on single lines, as other tests in the suite already do, with no change in behaviour.

In the ProgramLink fixture, open() calls input().openProgram(*program.bytes) and then app.collectRetired() on two separate lines. The CarriesEveryCellAndOpensAsMade test likewise restarts with click(input().Command_Restart) and then calls open(row[1]) on the next line. These are void-returning steps that always run together. Elsewhere the tests already join such steps with the comma operator, as in click(input().Open_menu), startAt(0), step(). I am applying that same style here so related actions read as one unit.

The comma operator evaluates left to right and sequences each operand, so the order and effects stay exactly the same. The ASSERT_TRUE stays on its own line, because it can return early and must not be merged into an expression. The EXPECT lines also stay separate so their failure messages remain clear. Nothing new needs testing: the existing assertions on memory() and link() already pin the behaviour, and they should pass unchanged.